When a flashing run fails, the reason shows up only in the log, which may be closed, and the main window looks much as it did before. The person at the bench needs to see at once that the run failed and why. They also need a running count of boxes done and failed, with the time the current box is taking.

This header declares the widget table and the painting helpers for the main window. Today the status line sits beside Start with the progress bar below it. A failure adds a stamped "Reason:" line to the log and shows P_Info, so someone who is not watching the log misses it. I am adding two labels to MainWidgets. L_Boxes sits beside the status line and holds the tally of boxes and the time of the current box. L_Reason sits under the status line and holds the failure reason. I am declaring ErrorColour so that the reason text and the bar use one colour. PaintProgressBar paints the filled part of the bar in that colour or resets it to the style. IdentityCaption returns a field's label text without the colon. QColor and QString are forward-declared so this header does not have to include them.

The row layout moves to fixed tops with a reason line under the last row, and the builder has to create both labels. ReportRunFailure calls the new helpers and opens the log. ResetProgress has to clear the reason and repaint the bar, otherwise an old failure stays red after a new start. Tests should check three things: a failure sets L_Reason and the error-coloured bar, a reset clears both, and a long reason is elided but kept whole in the tooltip.